Attack and magic attack go wrong when a character's Str or Int is very large, as a crafted or edited save can make them. The intermediate arithmetic wraps in 32 bits, so a huge stat can come out negative or as garbage. Results that do fit in 32 bits should stay exactly as the current formulas give them, truncation included. Results past the 32-bit range should stop at the nearest end instead of wrapping.

GetAttack currently does its integer products in int32 and the rest in double. It takes str, q = str / 10, the product (str + 100) * sum, and q * q, then casts a double back to int32. Any of those steps can overflow. For example, q * q is already past INT32_MAX once Str reaches 463410. At 463409 the square still fits, but adding str pushes the total past the end. The final cast of an out-of-range double is not defined either. GetMagicAttack has the same problem with intel + (intel + 100) * sum / 100.

I'll widen the stat to int64 so the products are exact. The equipment sum stays int32, so even an extreme stat times an extreme sum fits in 64 bits. The attack result goes through a small helper that truncates the double, clamps it to the int32 range and only then casts. A second helper clamps int64 the same way for magic attack. Truncating before clamping keeps the same rounding toward zero as the old cast, and magic attack keeps its integer division. Inside the range, then, both formulas give what they give today. Far outside it, doubles lose precision, but those values are clamped anyway.

Tests should pin down several cases, with and without a weapon: the largest realistic Str of 9999, which must match the old formula; the 463409/463410 boundary; INT32_MAX; and INT32_MIN. INT32_MIN is interesting because q squared makes attack saturate high while magic attack stays at INT32_MIN. Damage code that adds or doubles these stats probably needs the same widening, and the save repair that clamped stats should be revisited.